The direction between two minutiae is recomputed with the full arctangent for every pair the matcher builds and every link the decoder reads. Nearly all of these pairs are close together, so this repeats the same small set of results over and over and costs time in a hot path. The work should be cheaper, but the answers must stay bit-for-bit the same as before, for every sign, slope and axis and for the zero vector. That includes differences at the far ends of the int range, which must not overflow. Tests should prove this equivalence.

Today `MinutiaePairSet::setAngle` calls `atan` on the coordinate difference. It folds a result in 0..360 into -180..179 with a branch, falls back to `wrap180` otherwise, and stores the reverse direction as d ± 180. The carried-segment check subtracts a raw `atan(x, y)` and relies on `GrWrapOnce`. The decoder's `LinkTo` computes a squared length and an octant lookup for every link. All of this is exact but repeated, and the differences involved are mostly small.

My plan is to compute each first-quadrant direction once at start-up from `atan` itself, and likewise each near link's direction and length from the existing routines. A lookup then returns exactly what the old computation returned. I will put a `direction180(dx, dy)` in front of it. It reads the table when both magnitudes are small, calls `atan` otherwise, and folds the result by the signs. I prefer this to a hand-tuned approximation or a cache keyed by pair because `atan` stays the single reference and equality holds by construction. The decoder gets the same treatment for length and direction below `AR_NEAR`. The reverse direction in `setAngle` stays as d ± 180.

The edge cases are the table boundary, the axes, and the null vector. `direction180(0, 0)` must still equal `wrap180(atan(0, 0))`. The far ends of the int range also need care: the magnitude of `INT_MIN` overflows in int, so the absolute values have to be taken in an unsigned or wider type before the table check.

In the matcher tests I will place a centre minutia at (1000, -2000) and sweep every offset from -130 to 130 on both axes, which probably straddles the table edge on both sides. The coincident offset is skipped. Offsets are built in batches of `MAX_NESTS - 1`, and I will assert that `getAngle(k, 0)` is `wrap180(atan(dx, dy))` and that `getAngle(0, k)` is that value turned by 180 and wrapped. A second test calls `direction180` directly. It covers the full grid, including (0, 0), and crosses values such as `INT_MIN`, `INT_MIN + 1`, ±65535, -128, 127, 128 and `INT_MAX` with small and extreme partners in both argument orders. That needs `<climits>`. On the decoder side, the nest-section round trip will be generalised so a plan with links at every sign and slope, on the axes and on both sides of 128, also round-trips with floor length, direction and turn.